The table page-turn command currently reads a dump through a plain file path string. The other dump readers (graphs, KDS search and pages) and the paged-table view should instead receive the current file as a dump-source value, so every dump read goes through one consistent file abstraction.

Today ReadTablePage and TurnPage take a const std::string path and hand it to dump::ReadRecords. The view asks the window for CurrentFile as a string, checks empty(), and passes the path on. The callers are being moved to a DumpSource type: the KDS search and page functions, the graph window and overview readers, records::ForEachValidRecord, and the view's Turn callback, while ShowPage now checks file.Empty(). The table header has to follow, so I switch both declarations to const DumpSource& and include common/core/DumpSource.h. Keeping a string overload beside the new one would leave two ways into the same reader, so I am not keeping one.

The definitions only pass the source through to ReadRecords. Clamping, the unreadable flag and the single ReportUnreadable on failure should stay as they are. dump::ReadRecords probably already takes a DumpSource, but I still need to check that. A test should pin down two things: an unopenable source still reports once, and a valid source gives the same page as before.